The pipeline tests do not pin down what a single property write from a panel actually does. Many behaviours have no check at all. These include repeated writes of the same value, frequencies outside the meter's range, NaN or infinite entries, out-of-range unit or averaging indices, a file name given as a URL, and starting a recording with no file. Other checks are spread over many small tests that build the same setup, match log lines only loosely, and create a directory under /tmp. I want each write's exact log lines, notifies, meter commands and resulting value pinned down, with the remaining scenarios tightened and consolidated.

Today the pipeline tests are a set of single-purpose slots. recordIsCompleteBeforeAnnounced, offsetAndFilterBeforeConversion, anyDeviceSignalReadsCurrentDevice, statisticsOfTheReadings and statusLine each build a Rig and check one thing. Several other slots check reading lines through the readingLine regex helper in the Rig header, which only confirms a timestamped line contains a given tail. statusLine also calls QDir().mkpath("/tmp/sub"), which puts a directory on disk. None of the tests covers what the setters do when a panel writes an odd or repeated value. That is where a view bound to these properties can go wrong.

My main addition is a table of property writes. Each row holds a sequence of name/value pairs applied through setProperty, so the Q_PROPERTY setters run exactly as a QML binding would call them. The row also lists four observables: the log lines, the notified property names from signalLog, the commands recorded on dev0, and the value read back from the last property written. dev1 must stay silent. A table fits better than more slots because every write has the same four outcomes. Keeping them in one place also makes any forgotten notify or stray meter command visible. The Writes type needs Q_DECLARE_METATYPE to be used as a column.

Several rows write twice to show that a repeated value is a no-op. The edge cases are the point of the table. A frequency of 100 must be clamped to 300, logged with the out-of-range message before the "Установка новой частоты" line, and sent as "freq 300". Writing 100 again must do all of that a second time, because the comparison is against the value written, not the clamped one. 5e6 clamps to 3.2e6. NaN and ±inf for freq or offset_dB must log a refusal and notify, so views restore the kept value, and they must send nothing. An offset of 1e300 is refused against the ±100 dB limit. unit -1, 3 and 100 and aver -1 and 4 are ignored but still notify. fileName must decode file:///tmp/a%20b.csv to a plain path and keep typed and drive paths. Other schemes become empty. needWrite with no file is refused with a log line, as is relative with no reading.

The remaining slots get merged and made exact. workedValues absorbs the record-before-announce check and the any-device check. It sets dev0.pwr and fires dev1.getPwr, and it compares the whole last log line instead of a regex. That lets me drop readingLine and QRegularExpression from the Rig header. relativeReadout becomes a single case with a 0.04 dB offset. That value makes the order visible: the offset applied before averaging gives a reference of -20.0 rather than -19.96. The case also asserts that reconnecting clears the reference. The statistics and status-line tests become one bench scenario on a single connection. It writes to /tmp/run.csv without a directory, which removes the need for QDir.

That scenario should pin down that switching the offset on re-shows the current reading. That produces a fifth row and one "power" notify. It is no new measurement, so there are still 4 written records and n = 3 in the statistics. The status line should then count "строк 4". After disconnecting, switching the offset off should log only "Смещение = выкл.", leave one row and read NaN. Reconnecting should reset the statistics.

Some filterRounds and workedValues rows repeat cases their neighbours already cover, so I trim them. The connection tests and the Rig header change alongside this. Nothing else in the suite should still need readingLine, though I will check that before removing it.